The C++ sources are formatted inconsistently. Some calls are wrapped early, some short function bodies span several lines, and some argument lists are packed by hand. The whole codebase, including the private D-Bus test helper, should match the project's formatter settings at the wider line length. Then the checked-in files stay stable when the formatter is run, and later diffs carry only real changes.

The PrivateBus constructor writes a dbus-daemon config from a raw string literal, passes the temp dir path into it with .arg, and converts the result with .toUtf8(). It then starts dbus-daemon with three arguments and records an error if no address comes back. None of that behaviour changes. What changes is layout. The chained .arg(dir_.path()).toUtf8() after the raw string goes onto its own continuation lines. The setArguments list fits on one line after the opening parenthesis. The long error_ assignment breaks after the equals sign. This is what the formatter produces at the wider column limit. I am reformatting rather than hand-editing because the same tool pass has to touch the other sources too, such as the lock helper, the HLS fixture, the recorder and the one-line getters. Doing it by tool keeps every file consistent.

The risk is the raw string literal. Its contents must stay byte-identical, and only the tokens after the closing delimiter may move. I need to check that. No test asserts layout, so the existing tests (the private bus coming up and printing an address) passing unchanged is the check. Running the formatter again afterwards should give no further changes.